The editor has no way to take back an edit or to hear the stored sound against the edited one. Users want an EDIT menu between FILE and MIDI. It should offer UNDO, REDO and COMPARE, each reachable with the desktop's usual shortcuts, so that experimenting with a preset is not risky.

The menu table kMenus lists each menu row as menu object name, title, item object name and caption. Today it holds FILE, MIDI and HELP only. To add an EDIT menu I give it three rows, EDIT1/UNDO1, REDO1 and COMPARE1, placed right after the FILE rows and before MIDI. The table's order probably sets the order of the menu bar and of the items, so placement matters. The actual behaviour goes elsewhere: the shortcuts, the undo-step boundaries and the compare handling belong in the form's setup and in the edit session. The table stays plain names and captions, and the shortcuts are set when editing is set up.

The form needs EDIT1 and the three action pointers, and its constructor now takes the EditSession. The form test's expectations change too. It expects four menus titled FILE, EDIT, MIDI, HELP. Instead of checking that no item has a shortcut, it compares each item's shortcuts joined with ", " against a per-row string. That string is Ctrl+Z for UNDO, "Ctrl+Shift+Z, Ctrl+Y" for REDO, Ctrl+D for COMPARE, and empty for every other item.